The Software Update dialog shows text that comes from the update server, and it trusts that text too far. The release notes are shown with links that are never followed, but whatever else the notes name, such as pictures, still gets loaded. The version labels read a version string that looks like markup as markup. When "Update" gets an address that is not a web address, the whole address goes into the run log at any length, and the dialog stays open. The notes should be shown without loading anything they name. The labels should show plain words and numbers. A bad address should get a short log line, and the dialog should then close.

Right now `Init` only calls `setOpenLinks(false)` on `NewInfoBrowser`. `SetState` and `Retranslate` then hand `Description()` straight to `setText`. The browser probably still resolves any images or other resources the server text points at, because turning off link opening does not stop that. `LastLabel`, `CurrentLabel`, `PresentLabel`, `NewestLabel` and `checkStateLabel` keep their default text format, which probably lets a server version string turn on rich text.

I'll give the browser its own document type that refuses to load anything and is fed through a `SetServerText` call. I'll keep a pointer to it in `m_notes` so both call sites go through it. That is better than adding checks at each `setText`. I'll set the five labels to `Qt::PlainText` once in `Init`.

In `SltUpdate`, the branch for a non-web address logs `address.simplified()` in full at level 1, returns early and leaves the dialog up. That address comes from the server and can be any length. I'll cut it to 200 characters with `left(200)` and log it at `TextLog::Warning`. Then I'll let both branches fall through to `close()`. A dialog the user can't act on has no reason to stay open after they press Update.

The existing test rows for a bad address expect the dialog to stay visible in `UpdateAvailable`. They need to change to expect it closed. I'll add a row with a megabyte-long file address and check that the logged text stays under 400 characters. The test's own `RunLogText` helper probably belongs in a shared test file, along with a dialog fixture that bundles the flow, view and finished-signal spy. `retryAfterARealFailure` can then use that fixture. A `GetNewVersion` accessor in the header will help tests check what the labels were given. It is still worth adding a test that notes naming an image load nothing and that a markup-like version shows up literally.